Phonebook entries can be created and edited, but they cannot be deleted or renamed from the program. Users want both actions in an entry's menu. The NetworkManager backend should refuse them and tell the user to use NetworkManager's own tools, such as nmcli, rather than fail silently or half-apply.

Today the dial service interface offers only the create and edit dialogs for entries. I am adding DeleteEntry and RenameEntry to it. Each returns 0 or a failure code, and ErrorString explains the code to the user. The simulated service can really implement both, and a rename carries the entry's credentials along. The NetworkManager service owns its profiles through NetworkManager. Rewriting or deleting connections behind NetworkManager's back seems wrong, so I give it a dedicated not-supported code, kErrorNotSupported. Its message should point at nmcli.

The test for this service should pin down three things. Both calls return that code. The message text mentions "nmcli". EnumEntries still lists the profile afterwards, which proves nothing was touched. A single loop over both results keeps the test short. I construct the service once through Service() so that the later calls through service act on the same instance.